The sales-parameters detail screen builds its "histórico de dados adicionais" subform without any database connection, so the history it shows is not tied to the connection the parent screen is editing. The subform should query through the same connection as the parent's table.

In the TF_ParametrosVendaDetalhe constructor, most child frames get something to work with. For example, the certificado de inspeção frame is created with *Q_Certificado_Inspecao. TF_ParametrosVendaDetalheHistoricoDadosAdicionais is created with only the owner. Because the history frame needs to run its own queries, it probably falls back to some default or global connection, which can be wrong when the parent works against a different one. I'll pass tabela().connection(), so the child uses exactly the connection the parent's table uses, including any transaction that is open on it.

I could instead build a query object in the parent and hand it over, the way Q_Certificado_Inspecao is. But the history frame likely owns its query logic, so a connection is the smaller contract. The frame's constructor has to change to accept the connection and store it, and any other call sites that create this frame need the new argument too. A test should check that the history frame's queries run on the parent's connection and can see data that the parent has not yet committed.